The IDE's main window lacks most of the keyboard shortcuts people expect from an editor and debugger. Open, Save and Save As have no keys. Compiling has no key. Setting or clearing a breakpoint, stepping, running and stopping can only be done with the mouse. There is also no way to jump straight to a line number. Each of these commands should answer to its familiar key, and the menus should show that key. There should also be a Go to Line command in the Edit menu. Keyboard users, and anyone moving over from other IDEs, will work faster.

Today the helper that builds an Edit menu entry already takes an optional QKeySequence, which is how Cut, Copy, Paste, Select All, Find, Next and Replace get their keys. The toolbar helper, `button`, does not. It forwards only the owner, window, name, hint and handler to `command`, so no toolbar action can have a key. The File menu entries for Open, Save and Save As, and the Tools entry Compile Original, simply omit the shortcut argument. That argument is the only thing missing for them.

For the toolbar I extend `button` with a trailing `const QKeySequence& shortcut = {}` and pass it through to `command`. Every existing call site keeps compiling unchanged, and only the debugger buttons opt in. The alternative would be separate hidden menu actions carrying F5/F9/F10, but that duplicates commands and splits the enabled and visible state away from the buttons. Binding the key to the toolbar action itself ties it to the button's lifecycle. I use the usual mapping: F9 for SpeedBrk, F10 for SpeedStep, F5 for SpeedRun and Shift+F5 for SpeedStop. F7 goes on CompileOriginal1 rather than on the SpeedCompile button, so the key shows in the Tools menu. Open and Save use QKeySequence::Open and QKeySequence::Save, which gives the platform standard. Save As gets an explicit "Ctrl+Shift+S", because the standard SaveAs sequence is not reliably bound everywhere. Ctrl+G goes on a new Go to Line entry placed after Replace.

One edge case matters for the debugger keys. Those buttons are hidden in compiler-only mode, and a hidden QAction does not receive its shortcut. That behaviour is what I want, so F5 and F10 do nothing until the debugger is active. I note it in a comment so nobody "fixes" it by moving the keys elsewhere. Another conflict to watch: Ctrl+N is already Next, so File New stays without a key. F7 is given to CompileOriginal1 only, not also to the SpeedCompile button that runs the same slot, so the sequence is not ambiguous. The other shortcuts should not collide with each other either.

Go to Line needs a handler, `GoToLine1Click`. It asks the dialogs abstraction for a line number, offering the caret line plus one as the default and the block count as the upper bound. It returns early if the user cancels. Otherwise it focuses the editor, moves the cursor to the start of that block and ensures the cursor is visible. Going through `dialogs_` keeps it scriptable in tests. That means the Dialogs interface and its scripted test double probably need a `lineNumber` method, and the header needs the new slot declaration.

Once the debugger buttons are visible the toolbar is wider, and the current 900-pixel default width would push some of them into the overflow menu. I raise the default window width so every button fits.

Tests should pin down the menu inventories, with each shortcut string printed exactly: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+G and F7. They should check that each toolbar action carries its key (SpeedBrk F9, SpeedStep F10, SpeedRun F5, SpeedStop Shift+F5). The debugger keys should be inactive while the buttons are hidden and should reach their commands once shown. All shown buttons should fit at the default width, outside the overflow. The Go to Line handler should place the caret on the requested line and do nothing on cancel.